Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving also fails outright when the folder does not allow new files, even if the file itself is writable. Saves should write to the file the link names, and should fall back to writing that existing file directly when no temporary file can be made beside it. Save failures, including errors the system reports when the file is closed, should be reported.

Today the save path calls fileKind on the given path and puts the temporary file beside that path. os::replaceFile then renames it onto the path, so a link there is overwritten by a regular file. closeDescriptor returns void, so a failed close, such as a write that never reached the disk, goes unnoticed. There is no way to write at an offset or to change a file's length through a descriptor. I am adding to the OS header a writeTarget that reports the final file a link names, along with its kind and permissions. On POSIX it has to follow links one step at a time with lstat and readlink, because the last link may name a file that does not exist yet and realpath would refuse it. A chain that reaches the cap or cannot be read falls back to the name as given. On Windows, GetFinalPathNameByHandle resolves the link, and its \\?\ prefixes have to be stripped.

For writing in place, I am adding writeDescriptorAt and resizeDescriptor, and closeDescriptor will return a bool. On POSIX, pwrite and ftruncate retry on EINTR. On Windows, _write needs chunks below INT_MAX. The callers of closeDescriptor still need a look. Tests should cover saving through a relative link, through a dangling link, and through a link loop, and an in-place save into a read-only folder where the file both grows and shrinks.